In the order entry (service) window, once the clock leaves the allowed order-entry time the grid locks and the label shows "（已锁定）". If the company page then moves the time window so the current time is inside it again, the label loses its lock mark, but the grid still refuses typing until the window is reopened. The lock should lift the same way it came: the label and the grid both follow whether order entry is allowed right now. Separately, the order date box should behave like the other date boxes and offer only days whose stamps have ten digits.

Right now `workhoursChanged` rewrites the time-window label from `OrderTimeWindow(app_.session()).entryWindowText()`, clears `locked_` and calls `checkTimeLock`. `checkTimeLock` only ever locks. It returns early when entry is allowed or when it is already locked. Otherwise it sets `locked_`, appends "（已锁定）" to whatever the label holds, and sets the grid's edit triggers to `NoEditTriggers`. Nothing ever puts the triggers back. So after a lock, a change of workhours that lets entry in again clears the mark from the label, but the grid stays read-only. The timer path cannot unlock either, because its condition only looks for the allowed-to-locked transition.

The real issue is that the label and the grid are updated in separate places and in one direction only. I want one routine that draws the full lock state from a single boolean: `locked_`, the label text (the window text plus the mark when locked), and the edit triggers (`NoEditTriggers` when locked, normal typing otherwise). `checkTimeLock` then only compares `!orderEntryAllowed` with `locked_` and redraws when they differ. `workhoursChanged` always redraws, because the window text itself may have changed even when the lock state did not. That also removes the current habit of appending the mark to existing label text, which only worked because the label had just been rewritten.

The typing triggers are DoubleClicked, EditKeyPressed and AnyKeyPressed. They are set when the grid is built, and now they are needed again on unlock. I'll give them a single named constant inside the file so the two places cannot drift apart. An alternative is to remember whatever triggers the grid had before locking and restore them. That adds state for no gain, since the grid only ever has these triggers or none. The comment near the timer setup should say "while" order entry is not allowed instead of "once", because the lock is no longer one-way. The header comment for `workhoursChanged` and the declaration of the new private helper change with it.

On edge cases: the constructor calls `workhoursChanged` before the lock timer exists. With an unconditional redraw, a window opened outside the allowed time starts out locked, and one opened inside starts with typing enabled, so `locked_` and the grid match from the start. Repeated timer ticks in the same state do nothing. The grid's context menu and saving already check `orderEntryAllowed` on their own, so this is only about typing.

Unrelated but in the same file, the order date box should be built with the shared `pageparts::dateBox` helper, as the delivery list window's box is. It then probably gets the same limited range, so it only offers days whose stamps have ten digits. The object name and display come from the helper. The focus and editing-finished handling that follows stays as it is.

Tests should cover three things. First, a service window opened inside the window has typing triggers. When the clock moves past the end, the label reads the window text with "（已锁定）" and the triggers are `NoEditTriggers`. After the company page moves the end so the clock is inside again, the label loses the mark, `orderEntryAllowed` is true, and a quantity can actually be typed into a new row. Second, a test walking every date box, including the service window's, far back and forward should confirm that each stays on ten-digit day stamps. Third, the existing time-lock test should still pass unchanged.